When a classroom or assignment is dropped, whether the service prunes it or the classroom is removed, the student's document file for that assignment gets deleted along with it. That throws away the student's writing. Dropping an assignment should still clear it from the active documents folder, but the document should be kept under the student's data folder rather than destroyed. If the same assignment is dropped more than once, every copy should survive.

Today prune_classroom_assignments goes through the classroom's assignments that are not in keep_ids. For each one it looks up the document through document_file_path and calls remove_file_if_exists on it. remove_classroom_assignments is simply a prune with an empty keep list, so both paths lose the .pwe for good. I want to move the file into a "removed" folder under "student", next to "documents", rather than delete it. I'll add a removed_documents_dir accessor and a private helper that creates the directory, picks a target name and renames the file into it. If the file has already gone, the helper just succeeds.

The tricky part is a name collision. The same assignment can be dropped, recreated and dropped again. The earlier copy must not be overwritten, so the newer one gets "<stem>-2<ext>", then -3, and so on. An error from the exists check should count as taken. The rename failure reports errno text. The header comment on remove_classroom_assignments needs updating to match. The store test should check four things: pruned documents land in "removed" with their content intact, the kept ones stay in "documents", a full removal moves the rest, and a second drop of "drop" produces "drop-2.pwe" with the new content.